CGame carries the whole set of map-object operations: creating and placing creatures, items, vehicles and locations, removing and restoring them, and per-cell look-ups. That makes the class too large. Move these operations out of CGame into their own module, with behaviour unchanged.

Today the random encounter generator places a creature that has no prebuilt object by calling game.CreateApplyCreature(e.id, x, y, 0). If that returns zero, it prints an error and gives up. The CGame declaration holds a whole block of object operations: RemoveObject, RestoreObject, the CreateApply family, TopAt and the per-kind At look-ups, PushObject, RefreshOverlay, the stack-order save and load, and the creature-definition helpers. None of these needs to be a member. They act on the game's lists and map, so they fit better as free functions that take the CGame explicitly, in play/objects/Objects.h. I am choosing free functions over a separate manager object because callers already hold a CGame&, so passing it through is the smallest change at each call site.

In this file the call becomes CreateApplyCreature(game, e.id, x, y, 0), and I add the include. The argument order and the zero-on-failure check stay the same, so the error path is unchanged. Every other caller has to move as well: script commands, zoom fights, and tests that use CreatureAt. Existing encounter tests should keep passing without edits, which shows the behaviour is the same.